Tests that use the server fixture can only open client connections straight to the wire server's own port. A new test needs a logged-in client that reaches the server through a proxy, so it can see when replies arrive compared with when the rows are readable from another connection. The fixture should let a client connect and log in through a different port, while existing callers keep working unchanged.

Today the fixture's connect() always calls connectToServer on 127.0.0.1 with m_server->serverPort(), does the ExportAll handshake, and returns the client. login(id) builds on connect() and logs in as ADMIN or as OP/PW of the given id. No caller can choose where the socket goes. The new batch test starts a WireProxy in front of the server's port and has to log an operator in through the proxy's port. That test checks that every row of a batch but one that fails is committed before any reply of the batch reaches the client, even with a slow disk.

The smallest fix is an optional quint16 port on both connect and login, defaulting to 0. A zero port means the server's own port, so every existing call behaves as before. login passes the port through to connect, which keeps the handshake and login steps identical whichever route is used. A separate connectVia helper would duplicate that logic. The test that needs this is the batch-commit-before-replies case, which must still pass through the proxy.